Pressing Escape on the game window does nothing right now. When the travel options popup is open after picking a pair of worlds, Escape should close it and drop both selected worlds. When the world info panel is open, Escape should close it too. This is the normal way to dismiss transient UI, and players expect it.

Today GalaxyWindow passes key presses straight to QWidget, so Escape has no meaning there. The popup (lstMenu) stays up with SelectedFrom and SelectedTo still set, and the info panel (lstInfo) stays visible. I'll override keyPressEvent on the window. It calls a new onEscape callback that returns true when it closed something, and falls back to QWidget otherwise. That keeps the window unaware of game state, the same way onMouseMove and onWorldLabelPressed work. The game side installs the handler and decides what to close. I'm returning a bool so an unhandled Escape still reaches the base class. Whoever wires onEscape also needs to reset both selections to -1 and clear lstInfoVisible, not just hide the widgets. I still need to check which order to close things in when both are open.

The test should activate the window and wait until it is active, because key clicks go to the focus window. Then it picks home and a reachable target and checks that the menu shows. After Escape, the menu is hidden and both selections are -1. Next it right-clicks a world to open the info panel, and after Escape the panel is hidden and lstInfoVisible is false.